Declarations and calls in the elevation drawing header and its neighbours are wrapped at a narrower width than the project now uses, so they break across lines needlessly. Reflow them to the wider line limit so the code reads consistently and formatter runs stop producing churn.

The header declares PaintElevation and PrintElevation with their parameter lists split over two lines. They were wrapped for a narrower column limit than the one the project now formats to. The matching definitions, and declarations such as RenderPlotImage, EncodePicture and kNotEnoughMemoryMessage in the picture code, are wrapped the same way. Nothing about behaviour is wrong. The issue is purely layout: once the wider limit is in force, the formatter would rejoin these lines, and that would keep polluting unrelated edits.

So I apply the formatter across the affected files rather than touching one declaration by hand. Hand-editing a single file would leave the header and its .cpp disagreeing. Signatures, parameter order, default arguments and the doc comments stay exactly as they are; only line breaks move. There is nothing new to test. A clean build, plus the existing rendering tests passing unchanged, is enough, since no token changes.